Drawing a spectrum trace walks every bin on each repaint, even when most of them land outside the visible area. That happens when the view is zoomed in on a few bins, or when a large part of the spectrum sits off-screen. Repaint cost should scale with what is actually visible. Bins off-screen should cost nothing, and the drawn output should look the same as it does now.

At present draw_bins always hands the full range, 0 to count, to either the batched draw_columns path or the per-point draw_values path. Every bin's x is x0 + i * x_step, so when the painter has a clip I can work out which indices can possibly reach it. I take clipBoundingRect and widen it by a reach based on the pen width, rounded up and capped at 1e6 so a huge pen cannot overflow, plus 2. I convert that to floor and ceil of the bin index, then pad by one bin on the left and two on the right. The padding keeps the line segments that cross the clip edge from losing their neighbour. I clamp both ends into [0, count] and keep last ≥ first, and I do the work in doubles before converting to int so that an extreme zoom cannot overflow.

I only do this when x0 and x_step are finite and x_step > 0. A zero or negative step would divide badly, so in those cases I leave the full range. BinX already carries a start index, and I pass first there so the column positions stay the same. The existing batched condition still allows x_step >= 0. A test should compare a zoomed or clipped render against the unclipped one, and should check that bins at the clip edges still draw their connecting lines.